Restoring a large backup (a few hundred megabytes, which is ordinary once documents are kept in the database) takes long enough that the progress window appears and window events keep running. The summary's periodic refresh can then fire in the middle of the copy and open the database while it is being replaced. That can leave journal files next to the kept "before restore" file, or leave the program writing to the old file after the restore. A restore must finish cleanly whatever ticks meanwhile, and later saves must reach the restored file.

Today a restore replaces the live database in steps: the backup is copied in, the current file is kept under a "before restore" name, and the restored copy is put under the live name. The progress callback lets the event loop run. With a small file that hardly matters. With a file of hundreds of megabytes, the main window's Timer1 fires many times during the copy. Each tick asks the summary to refresh, and the summary opens the live database. Depending on when it lands, it opens the file that is about to be renamed away, or opens it again right after the rename. The kept file then gets -wal and -shm files beside it. The summary, or a later editor, may also hold a connection to the old file rather than the one now under the live name.

The fix I want is that nothing reads or writes the database while the restore runs, and that afterwards every connection is opened fresh against the restored file. I would rather enforce this where the restore starts and ends than only stop Timer1 for its duration. Stopping the timer covers one source of events. Any other handler that runs while the progress window is up could still open the file. So while the restore runs, the summary should either be released and kept from reopening or be made to skip its tick. After the restore it has to tick again, because the restored income has to show. The exact mechanism still needs a look in the restore command and the summary class.

The other half is the save after the restore. If a cached connection survives the swap, an editor's save may land in the file that was renamed to the "before restore" name. The database would then look right inside the program but not to anything that opens the file anew. So the restore has to drop every held connection, including the summary's, before the rename. The first use after it must connect to the file under the live name.

The test builds this case through the user interface. It inserts one finance row, adds a table of three hundred one-megabyte zeroblobs so the copy is slow, and takes a backup. It then deletes the row and checks that the summary shows $0.00. To make sure every chance the progress gives to run events meets a tick, it sets Timer1 to a 5 ms interval and starts it. It queues the backup's file name, triggers RestoreDatabase, and expects exactly two prompts: the confirmation and "Backup has been restored...".

After the restore it pins down three things. The kept file exists, and neither its -wal nor its -shm does. The summary's income label reads $1,250.00 again. Then it opens the vendor editor, adds "Quick Plumbing" and saves. It closes the child windows, releases the summary, stops the timer and releases the database, and checks that the database is no longer in use. A fresh connection must then read that company from tblVendor. That last query is what shows the save went to the restored file and not to the kept one.

Edge cases I keep in mind: a tick that fires after the kept rename but before the restored file is placed must not create an empty database under the live name. The work in the other areas, which refuses to place an empty database beside a restore's leftovers, covers the start-up side of this. The kill-at-each-step tests around replaceLiveDatabase cover a crash between the steps. This test stays in the shell because the danger comes from window events running through the progress window.